Help and version output currently goes to standard error, and every failure prints a "fatal" line with status 1, so scripts cannot tell bad usage apart from a real failure. Wanted: help and version on standard output, errors and hints on standard error as "navri: ...", and exit status 2 for bad usage.

Today the header says that help and version go to standard error and that parser errors come back as plain lower-case errors. It also says Main puts a console logger on standard output, runs Execute, and on any error prints one "fatal" line and returns 1. A caller cannot tell a mistyped flag from a failed run. Help printed to stderr also breaks piping it into a pager. I will make bad usage its own kind of error, a UsageError that is still lower case. Main will then map it to status 2 and any other failure to 1. The error goes to stderr as "navri: ..." followed by any hints, and the service's log stays on stdout.

The flag conversion and the --lang validation already report in this style, and those need to come back as usage errors. A settings-file problem is less clear-cut, so I need to check how Resolve's errors are classified. Tests should pin down the exit codes 2 and 1, help and version on stdout with status 0, and the stderr line prefix.